The file search window freezes during long searches. The plain search, the browser search and the picture-folder search only let the window repaint or accept a click between folders. A slow or stuck folder read, such as on a sluggish mount, leaves the window unpainted, and Cancel and Esc do nothing until the read returns. The searches should keep the window fully responsive, so stopping works at any moment. Closing the window mid-search must not crash. The folder copy and delete buttons must also be unusable while a search runs, as the other controls already are.

Today `Filefind::startWalk` builds a `FolderWalker` on the GUI thread. It sets `pump` to call `QCoreApplication::processEvents()` and has `onResult` append straight to `List1`. Every mode runs inline: search, browser search, picture folders, tree copy with that same pump, and tree delete. The window therefore only handles events when the walker chooses to pump. A single blocking directory read freezes everything, including the Cancel button that would set `app_.ops.WalkStopRequested`. `setWalking` disables the start buttons, the combo and the drive and folder pickers. It leaves `cmddircopy` and `cmdDirDel` enabled, so a pumped click could start a copy or delete in the middle of a search.

For the three search modes I want the walk on its own thread, with the calling thread running a real event loop until it finishes. `RunWhileResponsive` in the walker code does exactly that. It starts a `QThread` over the work, spins a local `QEventLoop` that quits on `finished`, then waits on the thread. The walker needs no pump in that setup. Stopping relies on the walker seeing `WalkStopRequested`, which `WalkEntries` already reads as an atomic stop flag, so setting it from the GUI thread is probably fine. I need to confirm that the field is that atomic. I keep `startWalk` synchronous in shape rather than turning the walker into a signal-emitting object. Everything after the walk can stay where it is, and the picture-folder registration dialog can use the same helper.

Several things must not happen off the GUI thread. Reading `Check1` and `Dir1->Folder()` stays on it, so I compute the start list before handing off. `onResult` now runs on the worker and must not touch `List1`. It posts each line with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the window as context through a `QPointer<Filefind>`. If the window is destroyed while the local loop runs, the queued calls are dropped and `startWalk` must return at once rather than touch members. When it does survive, every line was queued before `finished`, so all of them have landed in the list by the time the loop quits. Copying stays on the GUI thread with the `processEvents` pump, because it asks the user questions and replaces files through the prompter. Delete stays as it is.

The worker leaves the window live, so `setWalking(true)` now has to disable `cmddircopy` and `cmdDirDel` as well. Without that, a copy or delete could start while the walk thread is running. The same reasoning applies to the registration dialog. There I disable its controls, track `walking_`, and turn `reject` (Esc or close) into a stop request plus a `walkCancelled_` flag. That way a cancelled walk does not add aliases afterwards.

A test should pin down the helper's contract on its own terms. The work runs on a thread other than the caller's. The caller's event loop keeps delivering events while the work waits, which I can check with a zero-delay single-shot timer that releases a semaphore the work blocks on, using a generous timeout. The existing test that stops a walk through `pump` should still pass unchanged.